The headless replay of the road play can take shots and state dumps, but it cannot say how much work each frame costs. When a stretch of the play runs slowly there is no way to tell which frames are heavy, or which game mode and step they belong to. The replay should be able to write a per-frame timing record, switched on by environment variable (SQ2_FRAME_TIMES). It should cover every frame up to the timeline's end, and each entry should carry the mode and step that the state dump shows at that frame, so slow frames can be placed in the play.

The replay layer is gaining a frame-times file with a versioned header line, "sq2-frame-times 1". After that come comment lines starting with '#', then one line per presented frame giving the frame number, the microseconds of CPU time, the mode and the step. The mode and step come from a label hook, and -1 -1 is written when no hook is set. The platform-level test already pins down the mechanics: the cost of a shot and its state dump is left out of the count, frames are numbered from 1, and a file that cannot be created is refused. What that test cannot check is whether the game's own label hook reports the real mode and step. So the road play test, which reads the frames0 run under Root(), needs its own check.

In this test I read frames0.times, skipping empty and '#' lines. Frame numbers must run in order from 1 and times must not be negative. The number of lines must equal the end frame, which I take from the line in data/road.txt that ends with " end". Then, for every state_ dump in frames0, the labelled mode must match the dump's "mode". For mode 3 the step must match "field_step", and for mode 4 it must match "battle_step". For other modes I don't check the step, because the dump probably has no single step field I can compare it to. A final check asks that modes 1 to 4 each show up in at least one shot. That keeps the test from passing trivially if the labels were all one mode.

One edge case is the road.txt parse, which relies on substr(6). That only works if the end line's frame number starts at column 6, so I need to confirm the timeline's line format before relying on it. The run that produces frames0 also has to set SQ2_FRAME_TIMES to frames0.times, and that should be checked in the test setup or the script that drives it.